The index rebuild on the reordering page reports its result in its own way. It has a dedicated problem type with its own kinds, a separate write result, and two `message()` methods. The file copy and move code reports through yet another result type. A caller therefore has to learn a different shape for each operation just to ask whether it succeeded, why it stopped, and what to tell the user. The rebuild should report through the same shared outcome that the file operations use, with unchanged user-facing messages and unchanged behaviour on disk.

Today `reordering::checkTable` returns a `RebuildProblem` made of a `Kind` and the row concerned. `gather` stores one in `Gathered::problem`. `rebuild` returns a `RebuildOutcome` that pairs that problem with a `WriteResult`. Its `ok()` is true only when there is no problem and the write succeeded. Its `message()` lets the problem speak first and otherwise the write. The texts are built in one switch inside `RebuildProblem::message()`, which picks a wording per kind and inserts the row. A failed rename shows up as a non-ok write with `problem.any()` false, so that case is recognised by the absence of a problem rather than by a name of its own.

The copy and move functions are moving to a common `Outcome` with a `status` and a `message`. Keeping a second, private result shape for the rebuild means two vocabularies for the same kinds of stop. So I return `Outcome` from `checkTable` and `rebuild`, and put an `Outcome` inside `Gathered`.

I could keep `RebuildProblem` and convert it at the end. But then the row-and-kind pair would live on only to be formatted once. Instead I turn each kind's text into a small function in a `messages` namespace: `notInSources`, `unreadableRow` and `changedOnDisk`. The texts and the empty-row case of `changedOnDisk` stay word for word. The two plain strings move into that namespace as well, as `emptyTable` and `confirmRebuild`; `confirmRebuildTitle` sits there too.

The kinds map onto statuses as follows:
- An empty table becomes `Incomplete`, since nothing is wrong with the data and the user is simply sent to the deletion page.
- A row in neither list becomes `Refused`.
- A row whose list was not read also becomes `Refused` in `gather`.
- A changed file keeps its own `ChangedOnDisk` status.
- A failed write becomes `IoError`.

`needsReload()` goes away with the old type. Whatever decides to re-read the source lists, probably in the page code, still needs a look. It has to reload on `ChangedOnDisk` and on an unreadable row now that the latter shares `Refused` with the stray-row case. Until that is settled, the caller may have to tell the two `Refused` cases apart by message or some other means.

The tests need to follow. The case table in the refusal test switches from `Kind` to `Status`. It keeps checking that nothing is written, that no `f_index.000` scratch file is left, and that the message contains the row. The empty-table case still expects an empty row and now `Incomplete`. The "target changed, rows only from the other list" case still uses an empty row, which exercises the row-less wording of `changedOnDisk`.

In the test for checks that need no file, the stray row can no longer be read back as a field. Instead I compare the whole message with `messages::notInSources("【/c】c")`, which pins both the row and the text. The valid table asserts `ok()`. The empty-table message is still compared against the literal Japanese sentence, so a slip while moving that constant would be caught.

The failed-write test replaces "no problem, yet not ok" with an explicit `IoError` and keeps checking that the message is non-empty and that the target bytes are unchanged. The success test only needs `message` as a field instead of a call.